The lens-flare code under render/ exports its functions under bare names such as flare_pixel, flare_seen and flare_draw_all. Nothing in those names says which part of the engine owns them, and they clash in style with the rest of the tree, where other modules are moving to names that start with their directory (render_, track_). Every externally visible flare function should follow that convention so that callers and tests can tell where a symbol lives and short generic names cannot collide. Rendering behaviour, the flare globals and the type names should stay exactly as they are.

The flare file exposes a small pipeline. flare_to_camera turns a flare's world vector into camera space, subtracting the eye first for point flares. flare_project divides by depth and rejects anything on or behind the eye plane. flare_pixel clamps the result into a pixel position. flare_seen checks the read-back colour against 223 per channel and compares the linearised depth with the flare's own distance. flare_fade softens visibility near the screen edges, and flare_element_centre places each element along the flare axis. flare_update_all and flare_draw_all drive all of this for every entry in lighting.flares. None of these functions is static, so they are probably declared in a header and called from the frame code and from tests.

What is wrong is the naming, not the behaviour. Names like flare_pixel and flare_seen are generic and carry no module. The camera and frame files around this one are being moved to a render_ prefix in the same pass, and the lighting helper becomes track_lighting_clamp_planes. I rename every exported flare function to render_flare_*. Inside flare_seen, the call to camera_linearise_depth has to become render_camera_linearise_depth to match the camera module.

I could make the pure helpers static and keep only the two driver functions public, but then tests could no longer reach the projection, pixel and fade maths directly. A C++ namespace would also work, but the code is written in a C style: designated initialisers, void parameter lists, plain globals. A namespace would stand out from every neighbouring module, so a prefix fits better. I also leave flare_stats, flare_statistics and flare_pixel_reader alone. The rename covers functions only, just as camera_current and frame_passes keep their names in the neighbouring files. Renaming data and types as well would widen the change for no clear gain.

Behaviour must not change in any way. The depth test against 0, the clamp01 bounds, the read_backs counter, and the zero visibility set before each early continue all stay as they are. The longer names push some signatures and the projection-and-pixel condition in render_flare_update_all past the line width, so I rewrap them the way the formatter expects. I keep the short-circuit order unchanged, so projection still runs before the pixel lookup and a flare behind the camera never reaches the pixel mapping.

Beyond this file, the header declarations need the same names. So do the calls in the frame code, whose render_frame_draw_flares already calls render_flare_update_all and render_flare_draw_all, and any flare tests. Comments that mention old names should be updated too, as the camera header's note about render_camera_set_projection already is. A search for the old identifiers across the tree catches any stale uses. Because the old symbols disappear, a missed caller shows up as a compile or link error rather than a silent fallback.

For tests, the existing flare cases should pass unchanged apart from the new names. That covers rejection behind the eye, pixel clamping at the edges, the colour threshold and the depth comparison in render_flare_seen, the edge fade going to zero, and element placement. A build that exercises both render_flare_update_all with a stub pixel reader and render_flare_draw_all confirms the public surface is complete. The stub can check that flare_stats.read_backs counts only flares that reach a pixel.